When a module type's window is open, a whole-installation read-out cannot get that type's read-back wait, because the window already holds it under the same name. That type's rows are then lost. The read-out should still receive those rows, and the window should get its wait back afterwards.

Today ReadOutSession registers the wait under waitName() with registerWait. That call returns null, with a warning, when the name is already registered. A window for the same type registers the same name, so a session that starts while the window is open ends up with a null m_wait and cannot collect that type's rows. I could unregister the window and register again later. That would leave dangling pointers in the window, so I would rather hand the same ReadBackWait to the session for a while and then hand it back. lendTo swaps the owner, but only when the wait is unarmed. If the window is in the middle of its own read-out, the session does not take the wait.

The session remembers the lender. In its destructor it disarms the wait, lends it back, and skips unregisterOwner. The router also needs a getter for each table so the session can reach the read-out and members tables. A test should check three things: a session borrows an idle window's wait and gets its rows; the window owns the wait again after the session is destroyed; and no borrow happens while the window's wait is armed.